Every dialog builds its own OK/Cancel button box, wiring accept and reject by hand. Some dialogs override the button texts to plain "OK"/"Cancel" and others leave the defaults. The Modbus slave settings dialog should get its buttons the same way as the rest, so behaviour and labels stay consistent across the application.

Right now Tmodbus_slave::build() creates a QDialogButtonBox with Ok and Cancel and connects accepted to Tmodbus_slave::accept and rejected to Tmodbus_slave::reject. The same three lines appear in many dialogs with small differences. Some connect to QDialog::accept, some to the subclass's accept, and a few also set the button texts by hand. That drift is why I want one shared helper that every dialog calls. Since I'm switching all the dialogs, the Modbus one gets the same one-line call and the include of the helper's header.

One thing to check is whether Tmodbus_slave overrides accept(). If it does, connecting to QDialog::accept still runs the override, because a pointer to a virtual member function dispatches virtually. I keep the QDialogButtonBox include only if something else in the file still uses it. The layout code after the buttons stays as it is. A test should confirm that clicking OK still ends with acceptance, Cancel ends with rejection, and the button labels match the other dialogs.